The Change Printer dialog's confirm button is labelled "Print", yet pressing it prints nothing. It only picks the printer to use later. The label should read "OK", so users don't expect a print job to start when they confirm their choice.

PrinterChoice::choose builds a QPrintDialog on printer_, titles it "Change Printer", turns on the PrintToFile and PrintShowPageSize options, and returns whether exec() was accepted. Qt's print dialog labels its accept button "Print", and QPrintDialog has no option to change that. On the platforms where the dialog is a Qt widget, the button lives in a QDialogButtonBox inside it. I'll find every QDialogButtonBox child after construction and, where one has an Ok button, set its text to "OK". The accept role stays as it is, so the check against QDialog::Accepted still works.

This means two more includes, QDialogButtonBox and QPushButton. On a native dialog there are probably no such children, so the loop does nothing and the label stays "Print". That's an accepted limit, not a failure. A test should open the dialog, find the box's Ok button, check that its text is "OK", and check that accepting still returns true.